Several setup choice lists can only turn a combo index into a label. Nothing maps an index to its stored value or back again. Callers therefore assume the index is the value, and that is wrong for recording resolution on the HD models, which have no value 0.

I want these lists handled through shared value tables that map index, value and label both ways:
- event pop-down, post-alarm, relay keep time and sensor type
- date and time format
- VGA mode
- reboot day
- playback start
- resolution per model and video standard

I also want time zones looked up by exact name, and the motion-detection grid size given per model and standard.

Today the value-table test checks only labels for pop-down (which already has `PopDownType_Index2Type`), post-alarm, relay keep time, sensor type, date format, time format and VGA mode. Those rows leave the type-to-index function empty, and most also leave the index-to-type function empty, because the code has no such functions. So these combos can show a label but cannot turn a stored setting back into a row, and any caller probably treats the row number as the value. Resolution, reboot day, playback start, time zones and the motion grid have no table coverage at all.

Resolution is where that assumption breaks. On 960H the four rows are CIF, half D1, D1 and 960H, so the index equals the value, 0 to 3. The HD models offer only three shares of the camera's own size: 25 %, 50 % and 100 %. These map to half D1, D1 and 960H, so there is no value 0 and every index is off by one. I could special-case this in the setup page, but the code already has a pattern in `table::Row` with `Label`/`Type`/`IndexOf`. I'll use it: one table for 960H NTSC, one for 960H PAL, and one shared percentage table for HDSDI, AHD and AHD2.

The labels depend on the video standard, but the values depend only on the model. So only the label lookup takes `vtype`; count, index-to-type and type-to-index take just the model. Any nonzero `vtype` counts as PAL, and I'll pin that with a `vtype` of 9. The percentage labels need translating under the "CSetupRecord" context while the pixel sizes do not, so I'll expose whether a model's list is translated. I'll also expose whether a value is offered at all. `IndexOf` falls back to a row for unknown values, so that check must compare the type of the row it lands on rather than trust the returned index. Playback start gets the same three-way table. The event tables gain their missing `Type2Index`/`Index2Type` functions over the existing `kPopDown`, `kPostRecord`, `kKeepTime` and `kSensorType` arrays.

The date format, time format, VGA, reboot day and time zone functions live elsewhere and need the same treatment; I still need to check that file. The motion grid goes next to the event tables as a small lookup keyed on model and PAL flag. HDSDI gives 22×15 for NTSC and 22×18 for PAL, and every other model falls back to 16×12. Callers that hard-code those numbers probably need a look too.

In the test, I'll add a `Res` helper like `Spot` and `Rec`. It builds a row per model and standard, with values {0,1,2,3} for 960H and {1,2,3} for the HD models, plus a comment that only on 960H does the index equal the value. Reboot day and playback start rows pass their count functions so the test knows the row count. Filling in the type functions for the existing rows lets the shared test check their round trips and out-of-range input.

A separate test pins the rest. CIF is offered only on 960H, and 960H resolution is offered on every model. Only the HD models are translated. There are 52 time zones. GMT is row 0, Asia/Seoul row 18 and Pacific/Chatham row 51, and each name reads back from its row. Lowercase names, unknown names and the empty string return -1. Row 52 gives an empty string. Each grid's cols and rows match, and `cells()` is their product.